The native frame loop can only window frames that lie entirely inside the signal array. When a spectrogram is centred or its end is extended, the Python path first concatenates zero arrays onto the signal, so every call allocates and copies a padded signal just to feed zeros into a few frames. For long signals that is a large and pointless copy. The native path should be able to treat this padding as implicit zeros while giving bit-for-bit the same output as windowing a padded copy. That includes what negative, infinite or NaN window weights do to those zeros.

Right now `window_frames` takes a base pointer and a stride. For frame j it reads `x[(h0 + j) * hop + i]` for every i below `win_len` and multiplies by `window[i]`, then zero-fills up to `fft_len`. The comment says the frames must lie inside x. That holds because the caller hands it an array that already has the centring and end-extension zeros concatenated onto it. So the kernel has no idea how long the signal is or where it starts, and the only way to get padded frames is to build the padded array.

I want the padding to stay implicit. I'll give the kernel the sample count `n` and a `front` offset, and describe the logical signal as `front` zeros, then n real samples, then as many zeros as the frames need. For each frame I work out the window offsets `[lo, hi)` that land on real samples: lo is `front - p0` and hi is `front + n - p0`, both clamped into `[0, win_len]`, with hi kept at or above lo. Offsets below lo and from hi up to `win_len` are padding. The real-sample part keeps the three existing paths: the NaN-checking loop when `window_nan` is set, the contiguous `stride == 1` loop, and the general strided loop. They now run over `count = hi - lo` samples starting at signal index `p0 + lo - front`. I must not form that pointer when count is zero, because it could point before the array, so I fall back to x in that case.

The padding positions must not be written as plain 0.0. A padded copy would compute `0.0 * window[i]`, which gives -0.0 for a negative weight and NaN for an infinite or NaN weight. Writing literal zeros would change those outputs, so I write `0.0 * window[i]` there too. The clash flag records a NaN sample meeting a NaN weight. Zeros are never NaN, so the padding regions cannot raise it, and only the real-sample loop needs `both_nan`. Beyond `win_len`, up to `fft_len`, the fill stays a literal 0.0, just as it is now.

The rest of the work is on the caller's side. `window_block` has to pass `PyArray_DIM(x, 0)` and the front offset. The module also needs a way to carry the owed padding and to actually do the `np.concatenate` with `np.zeros` calls when the lazy path can't be used. That means capturing `zeros` next to the other NumPy objects so genuineness can be checked. The idea is probably to skip the copy only when genuine NumPy and a plain array make the concatenation unobservable, and to settle it otherwise, in the same order the steps would make it.

Tests should compare the lazy path against an explicitly padded array for centred and uncentred frames. They should cover frames that lie wholly in padding (count of zero), frames that straddle the front and the back, and strides other than one. They should also use windows with negative, infinite and NaN weights, checking signed zeros and NaNs exactly, and confirm that the clash result matches when NaN samples sit at the edge of the signal.